Ripping a CD track to a WAVE file in the disc's own format (44.1 kHz, stereo, 16-bit) sends every sector through the full audio-encoding path, even though the file stores those samples byte for byte as they come off the disc. Writing to any audio sink always goes through the encoder in small pieces. We want such packed 16-bit samples to go straight from the caller's buffer into the file. The output must stay identical: same header, tags, sizes and progress reporting. Other formats must behave as before.

Right now the only entry point into an AvEncoderSink is write(). It takes one pointer per plane, pushes samples through the FIFO and the encoder, and writes whatever packets come out. For AV_CODEC_ID_PCM_S16LE on a little-endian host, each encoded packet holds exactly the input bytes. So the encoder does a copy and nothing else. A straight rip path in the CD code wants to read sectors into one buffer and hand the whole run to the sink.

I am adding a virtual writePacked() to AudioSink. By default it wraps the pointer in a one-plane array and calls write(), so every other sink keeps its behaviour. AvEncoderSink overrides it. At create() it records a storesAsIs flag, true only for PCM_S16LE when Q_BYTE_ORDER is little-endian; otherwise the override falls back to the base method. In the fast case I point pkt->data at the caller's memory and set the size to frames × channels × 2. I derive pts and duration from the sink's running pts, rescaled from the encoder time base to the stream time base, mark the packet as a key frame, advance pts, and call av_write_frame. Afterwards I clear data and size before av_packet_unref, so that nothing tries to free borrowed memory. I use av_write_frame and not the interleaved variant because that one may take ownership of the packet data. With a single stream there is nothing to interleave anyway. A call with zero or negative frames returns 0.

Mixing write() and writePacked() on one sink is probably unsafe if the FIFO still holds samples. The straight path uses only one of the two, and finish() still needs a look to confirm it handles a sink the encoder never saw. The test writes the same PCM once through write() in 1024-frame pieces and once through writePacked() in larger pieces, then expects byte-identical files. It covers 44.1 kHz stereo and 22.05 kHz mono at 16 bits, plus an 8-bit case that must take the fallback.